A revolve (lathe) that is given a clockwise profile, a profile drawn on the negative side of the axis, or a negative sweep angle comes out inside out, with its faces pointing inward. It should face outward however the profile and sweep are given, so that normals, culling and volumes stay correct.

build_revolve emits its triangles in a fixed corner order. That order faces out only when the profile loop has positive moment about the axis and the sweep runs the positive way. Flipping either one mirrors the surface. A clockwise loop, a loop at s < 0, or op.arc < 0 each flips it once. Two flips cancel, so a clockwise loop swept negatively is already right. I won't rework the corner order inside the loops. It is simpler to decide once, at the end, whether to reverse every triangle of the whole output. The sign of six times the first moment of the (s, z) loop gives that test, and it covers both reversed listing and negative s. A zero moment or a zero arc says nothing, so I leave the mesh as built in those cases. The moment is summed in double so that a thin loop far from the axis keeps its sign.

The same pair of helpers, reverse_winding and axis_moment6, goes into the shared detail code. Cube, cylinder, wheel, extrude and a mirroring Transform use them too. Tests should check a positive signed volume for every combination of profile direction, profile side and sweep sign. They should also check that positions stay put and only the triangle corner order changes.